Two problems with automatic instructions. First, the new instruction form accepts a stop date on or before the instruction's first due date. Such an instruction can never post, and nothing tells the user. The form should refuse it on the Stop Date field with a message that names the first due date and asks for a later stop date. Second, if an instruction posts on start-up and the user then saves it unchanged in the edit form that same day, the next due date can land back on today. The next start then posts that day a second time. Saving must keep the next due date after a day that has already posted, while still allowing a later, unposted day in the current month.

The new form already checks fields in a fixed order, and the NewFormChecksInOrderAndWritesNothing table exercises each check. Those checks include "Stop Date must be later than Start Date" and the 1 to 28 day range. None of them compares the stop date with the first due date that the start date and day of month produce. With a start of 20 March and day 15, the first due date is 15 April. A stop of 10 April or 15 April passes every check, and the row is saved. The due run then finds its first due date past the stop and marks it expired without posting anything. That matches the existing AFirstDueDateAfterItsStopDatePostsNothing case, so the user ends up with a dead instruction.

I want the check in the form itself, reported against AutoField::StopDate and worded as "This instruction would never post: its first due date 15/04/2010 is not before its stop date. Please give a later stop date". The date in the message should use the short date text. "Not before" matters: a first due date equal to the stop must also be refused. So I'll add one case where the stop falls before the first due date and one where it falls on it, covering both Debit and Credit. The check has to run after the earlier ones so the existing order still holds, and like every case in that table it must write nothing.

The edit form probably works out the next due date as the first chosen day of month on or after the save moment. After a start on 15 May has posted January through May, saving day 15 at 15 May plus 0.6 then gives 15 May again, and the next run posts it twice. The fix should take the day already posted into account, not just today's date. That way, saving day 15 keeps 15 June, but changing to day 20 still gives 20 May, because that day has not posted. Comparing only against today, for example by always moving to next month when the day equals today, would wrongly push day 20 out too.

The test should post the five rows and save unchanged, then check that tranDate is 15 June. Running again on 16 May must leave the count at five and the Current balance at -50. Finally, saving day 20 should give 20 May.